The serial port still depends on Qt's QSerialPort, so the CLI and benchmarks have to start a Qt application just to open a port. Opening should go through a plain system serial layer with no Qt event loop. This test helper must keep checking whether another process could open a port that is already held.

Today `othersCanOpen` builds a `korvath::link::QtSerialPort`, calls `open` with the path and closes it again. It returns whether the open succeeded, relying on the lock file to refuse a second opener. The test also pulls in the system ports header from its `ports/qt` location. With the port moving to a Qt-free serial layer, `QtSerialPort` goes away and the system ports header moves to `ports/system`. This file has to follow both moves.

The new entry point is `korvath::serial::openSerialPort`. It returns an `OpenedSerialPort` whose `port` is null on failure, so success is simply "`port` is non-null". I close it only when it exists. The comment should no longer promise a lock file, since the refusal now only needs to report the port as busy. A test should still pin down that a port held open is refused, and that the same path can be opened again once it is released.